Opening a file does extra work whatever the file turns out to be. Before decoding, every file is first checked for whether it survives a round trip through the system's ANSI code page. That check is wasted on UTF-8 and UTF-16 files, and it costs a full extra pass on large pure-ASCII files. The wanted outcome is faster loading with the same decoding results and byte-exact saves.

Today loadDocument calls roundTrips(system, file.bytes) before it knows the encoding. It picks either the system's ANSI code page or latin1() as a result, and only then runs decodeDocument. The round-trip check decodes and then re-encodes the whole buffer. That result only matters when decodeDocument settles on Encoding::Ansi, because for UTF-8 or UTF-16 the code page choice is probably irrelevant. So I decode first with the ANSI code page. I run roundTrips only when document.encoding is Ansi, and if it fails I decode again with latin1(). The second decode happens only for 8-bit text that the system page cannot carry, which should be rare. codePage becomes a pointer so it can be reassigned, and ctx.app.codePage takes it directly. The refused check still runs on whichever decode is kept.

Separately, roundTrips can answer true at once when every byte is below 0x80. Every ANSI code page the system can have maps ASCII to itself, so plain ASCII files skip the encode/decode pass entirely. Tests should pin down several things. A UTF-8 file keeps its encoding. An ANSI file with bytes that are undefined in the system page falls back to Latin-1 and saves back byte-identical. A pure-ASCII file stays on the system page. A truncated UTF-16 file is still refused.